On the command-port (ECU) output boards, buffered analog output does not work yet. There is no driver-side buffer to load samples into. The output interrupts are only acknowledged, so nothing refills the board's memory or signals the end of a run. Callers need to load data, start, stop and wait for output events, and get a streamed output that runs to its end the way input already does.

The output header currently declares only unit start/stop, status bits and immediate output. The board object has no output buffer, and BrdEcbFreeBuffers frees only the input ring. The interrupt path acknowledges the output group without doing any work. To stream output, the interrupt-time transfers and the run requests need a shared interface to a driver-owned sample buffer. It should be a ring with read and write positions, lap counts, a fill level and a flag for when everything loaded has been handed to the board. A refill also needs a work buffer to stage samples before writing them to the board. I keep this work buffer on the object once it is allocated so it isn't reallocated on every refill.

I am declaring the buffer operations in this header: allocate, free, clear, the allocated query, a write that keeps the low 16 bits of each entry, the next sample, the fill level, the work-buffer pair, and a take-k-samples call. The take can stop right after the sample that empties the buffer, so the empty-memory interrupt can tell the end of a repetition from an underrun. BrdEcbFreeBuffers also has to release both output buffers. Edge cases include the buffer reading as all sent when the read position meets the write position, and a failed work allocation that returns null. Tests should check that data loaded at start and refilled over interrupts reaches the board in order and that the run ends for the waiting caller.